The Options window is only moved to the centre of its owner's area. The window manager is never told that the owner owns it. It is not a dialog of that window, so it can drop behind the window it has disabled, and the user is left with a main window that no longer responds. It should stay above its owner and open centred over it. With no owner, it should still open centred on the screen.

Right now COptionsFrm's constructor builds a 600 x 400 rect. It centres that rect on the owner's client area, taken from mapToGlobal and size(), or on the primary screen's available area when there is no owner. Then it calls setGeometry and disables the owner. That only sets a position. The frame has no transient owner, so nothing keeps it above the window it disables, which is the real fault. The centring also uses the client area rather than the frame, and it ignores screen edges.

I want the same behaviour the dialogs and the task dialog are getting, so I call PlaceOverOwner after resize(600, 400). It gives the window a shown owner for the window manager, also when the owner widget itself is hidden. It centres the frame over the owner's frame within the available area of the owner's screen. It returns null when there is no shown owner, and I treat that as the no-owner case and keep the old screen-centring, with a fixed fallback point when there is no primary screen. Disabling the owner stays as it is. The header comment on the constructor should describe the new placement. A test should check that the window's transient parent is the owner's window, that it sits centred over it, and that it is screen-centred with no owner.